The controller tests build their environment (preferences, the real panels in a realized form, a scripted engine, and a "ready" step that waits for the stopped state) inside a fixture private to one test file. New tests of repeated error boxes from the engine and from Next need that same environment. They should be able to use it without copying the setup.

Today the ControllerTest fixture lives in the anonymous namespace of this test file. Its SetUp calls UsePreferences and resets guiPlayerState and guiInputState. It then creates a form under topLevel with one frame each for driverPanel, playlistPanel, ledPanel and trackPanel, realizes topLevel, and calls UseEngine(true). Ready() sends CV_MSG_NOTIFY_READY, pumps until GUI_STOPPED and drains the engine's codes. A new test of one-box-at-a-time faults wants to derive from exactly this, overriding SetUp to call Ready() afterwards. An anonymous-namespace class cannot be reached from another translation unit.

So I move the fixture, unchanged, into a header, controller_fixture.h, and include it here. The existing TEST_F(ControllerTest, …) cases then keep working as they are. Copying the fixture into the new file would let the two drift apart. A shared base also lets subclasses check IsSkipped and HasFatalFailure after the base SetUp. That check matters because Ready() asserts, and a failed assert only returns from Ready itself, so a caller has to look before going on. The header needs its own includes for GuiTest, the panels and the Motif form class. It should probably avoid an anonymous namespace, or each includer gets a separate copy, which is harmless but worth a look.